The country and language locale classes carry near-identical code: each defines its own display name, equality check and case-insensitive display-name comparison, and each wires up the shared locale-list helpers by hand, passing its locale key every time. Any fix to one has to be copied to the other. I want that shared behaviour in one place, with both classes behaving exactly as they do now.

Right now ZORCountryLocale and ZORLanguageLocale differ only in two things: the code list they start from (fnd::Locale::ISOCountryCodes versus availableLocaleIdentifiers) and the fnd::LocaleKey they pass to the ZORLocaleList helpers (CountryCode versus Identifier). Beyond that, displayName, isEqual and caseInsensitiveDisplayNameCompare are the same text with the class name swapped. isEqual uses dynamic_cast to its own concrete type and then compares m_localeIdentifier. The comparison uses fnd::localizedCaseInsensitiveCompare on the two display names. Keeping the free ZORLocaleList namespace would still leave three members copied per class. So I plan to move them into a common base, probably a template over the entry type and its key. That base would own namedCodes, entries, sortedByDisplayName and the three members. Each class's static list functions then shrink to calling those helpers unqualified, with no key argument, and the detail/LocaleList.h include goes away.

The equality check has to keep casting to the concrete type, so a country and a language with the same identifier still compare unequal. The function-local static code list should stay cached as it is now. FND_REGISTER_CLASS still names fnd::Object as the parent, so I need to check that the new base does not upset class registration or describeClass. Both headers need updating too. Tests should check the following: display names and sorted order match what they were for both lists, equality within one type still holds, and equality across the two types is false.